Calibration certificates currently state the fluid density only as the single figure set on the rig. The meter under test reads density itself at every point, but that reading is never kept or reported. Where the meter's readings exist, the certificate and its XML export should give the density range the meter measured across the points (lowest to highest), labelled as read by the device. The rig's fixed figure should appear only when no such readings exist. This matters because the measured density reflects the actual test conditions, and older records without readings must still load and print as before.

Today writeConditions scans the points by hand for the lowest and highest tubeTemperature. It writes a kestro_fluidTemperature influenceCondition with kestro_min and kestro_max. It then writes a kestro_density condition from the rig's "density" setting if that value is a double. RunResultText::TubeTemperatureRange repeats the same min/max loop for the printed certificate. Points will now carry an optional density reading. The minimum and maximum scan is then needed in four places: two figures, each feeding two outputs. So I want one RangeOverPoints helper that takes a member pointer to a std::optional<double> field and returns an optional low/high pair. It skips points that lack the figure or hold a non-finite value. Copying the loop again is what I want to avoid.

In the XML writer, I pull the influenceCondition block into a writeRange helper, so temperature and measured density share it. The early return must now look at all three sources. A measured range takes priority. The rig figure moves to an else branch, so the two never both appear as kestro_density. The printed certificate follows the same rule: it shows "Плотность жидкости (по прибору)" when readings exist and the rig line otherwise. When every reading is equal, the range prints as a single value.

Point details gain a "density" field in JSON. The reader has to accept it being absent or null for records stored before the field existed, and reject any other non-number with a named error. Whatever records the reading at point time probably still needs a look. A test should set rising densities on the points and check that DensityRange gives the first-to-highest span, and that the issued certificate text contains the measured-density line.